Today every run writes the rotary word and its sign the same way, whatever controller the output is meant for. Users need to name their machine and, if needed, reverse the rotary direction. The output and the run's reported figures should then match what that controller expects.

Right now InitialiseState sets figures.rotaryLetter directly from rotaryAxis. Anything at kAxisA or above maps through "ABC", and anything else gives 0. Nothing in the state knows which controller the output is for, so every handler would have to guess the spelling. The new writer stage owns that spelling, so the state should build its TOutputWriter here, once per run. I look up settings.machine with FindProfile and fall back to GenericProfile when the name has no row. I pass in the run's chosen letter and settings.rotaryDirection.

The figures must report what the writer will actually write, not what the run asked for. So rotaryLetter comes from writer.RotaryLetter(), since a profile can fix its own letter, and rotaryDirection comes from writer.Direction(). When the chosen letter is 0, the writer keeps it 0, so "no rotary" still means none. Handlers that still format words themselves probably need to move to the writer. Tests should pin three things: an unknown machine name behaves as generic, a profile's fixed letter overrides the chosen one, and a direction of -1 shows up in the figures.